When the MIDI input fails to open, the caller only learns that it failed, not why. It could be that no sequencer is available, that there is no input port, or that the port refused to open. Opening the first input port should report the reason for a failure so it can be shown or logged.

Right now MidiInput::openFirstPort returns a plain bool. It returns false in four different places: when connectToAlsaSequencer gives nothing, when getPortCount is zero, when isPortOpen is false after openPort, and when an RtMidiError is caught. The RtMidiError message gets thrown away, and the other cases can't be told apart. SharedMidiOutput::open and reopen have the same bool shape. They should move to the same Status type from base/result.h, which carries a message on failure. A separate error enum or an out-parameter would be more code for no gain, and the output side can already pass on the status of its own open.

Each failure path gets its own text, and the RtMidiError case includes getMessage. Success returns Status::success() only after the port is stored. BeatwiseWindow::startIntro ignores the result on purpose, because without a port the computer keyboard still works. It needs an explicit void cast there, probably because Status warns when its result is dropped. The test should check that ok() matches portCount() > 0 and that isOpen() matches ok(). It should also check that the message is empty exactly when the call succeeds.